Long runs print nothing until they finish, so someone at a terminal cannot tell whether the program is working or stuck. Add a progress line that is redrawn in place on standard error when that is a terminal: a Windows console, or on POSIX a terminal whose TERM is set and is not "dumb". Files and pipes must never receive any of it. Any ordinary output that reaches the screen, whether on standard output or standard error, must appear whole on its own row and never mixed into the line. The line must also be gone when the run ends.

On the Windows side, terminalSetUp records a console handle for each standard stream whose handle passes GetConsoleMode. textWrite and nameWrite send text through that console or through the C stream. Nothing can draw a line that updates in place, and nothing keeps such a line from colliding with normal output. The shared header needs a small interface that both platforms implement: whether the line is available, the terminal width, drawing text in place with zero length meaning erase, and an explicit erase.

Drawing means a carriage return, the text, and then clearing whatever the previous, longer text left behind. A console with ENABLE_VIRTUAL_TERMINAL_PROCESSING handles ESC [ K, so I read that bit from standard error's mode during setup. An older console does not, so I count the characters last shown. When the new text is shorter, I write spaces over the leftover part, return the cursor, and write the text a second time so the cursor ends just after it. The whole sequence goes out in one WriteConsoleW call so the line never appears half drawn. I don't want one write for the text and another for the clearing. The text is ASCII, so each byte widens to one wchar_t. I cap it at 100 characters, and with that cap the worst case, roughly twice the cap plus two carriage returns, fits in a 300-slot buffer. The width comes from the window rectangle in GetConsoleScreenBufferInfo, not from the buffer size, because the line has to fit what is actually visible.

The ordering rule is the subtle part. Before textWrite or nameWrite emits anything, the line has to be erased if it is shown. Standard output must also be flushed, so that pending stdout text reaches the screen before stderr text and before the line is drawn again. This only matters when the text will land on the screen: either it goes to standard error, or standard output is itself a console. When standard output goes to a file, writing to it must not wipe the line. When no line is shown, nothing needs to happen. Erasing on Windows is just drawing zero characters, which clears or overwrites whatever was there and resets the count to zero.

The POSIX file needs the matching pieces. There, whether the line is wanted comes from isatty on standard error plus the TERM check. Standard output counts as on screen when it is a tty. The width comes from TIOCGWINSZ on standard error. Because every terminal that qualifies understands ESC [ K, POSIX needs only a shown or not-shown flag, not a character count. Callers still need a look: they have to draw only when the line is available, keep the text within the width, and call the erase at every exit path.

Tests should run the program on a pseudo-terminal with a set column count, with both streams sharing it. They should check four things: ordinary lines arrive intact on their own rows, the final screen has no leftover progress text, stdout-then-stderr ordering holds, and a run whose standard error is a pipe receives no carriage return or escape bytes at all.